The extended path run checks NAT, ports, voice, DNS and SIP over IPv4 only. It never says how a line behaves over IPv6. Users on dual-stack lines need an IPv6 section in the run's findings and report, next to the SIP section, when they ask for it.

Today ExtendedPathsRun::sections() builds its list of titled texts from the sections the run wanted. It checks each one with wants() and ends with SIP, appending SipSection::title() with sip_->text(). The run object is also getting an ipv6_ member of type Ipv6Section, a PathSection::Ipv6 value, and an ipv6Json() accessor. But sections() is where the on-screen and report texts come from, so without a matching entry the IPv6 section would run and produce figures while its text never appears. Form5::scrollToFinding also looks the section up in this list by its PathSection, so a finding keyed "ipv6" would find nothing to scroll to.

I follow the SIP pattern exactly. When wants(PathSection::Ipv6) holds, I append {PathSection::Ipv6, Ipv6Section::title(), ipv6_->text()} after SIP. That keeps the shown order in line with start(), which puts ipv6_ last in order_. This file needs the extended_section_ipv6.h include for the title. A test should pin down two things: the IPv6 text comes last when all sections are wanted, and it is absent when "ipv6" is not in the section list.